When we save the session pass after a prompt, or look up the current session's name, we build the whole session snapshot just to read the name. On a big session, with tens of thousands of clips, that is many times the work needed. The per-turn session-state payload for such a session can also grow without limit. I want the name read with a single query, and the per-turn state of a huge session built once and kept within a fixed size. Simulator tests should pin both of these down.

Today `SessionPassImpl::saveSessionPassAfterUserPrompt` and `getCurrentSessionName` both await `SessionInfoBuilder::build` and then keep only `state.name`. The build sends every query the snapshot makes, including the track, clip and marker lists, and those lists may come back in pages. For a session the simulator generates with 40 tracks and 10000 clips, all of that work goes to a string we could get from `GetSessionNameCommand` alone. Separately, the `OptimizedSessionMemoryProvider` payload carries the full state every turn, so its text grows with the session.

I prefer a narrow `sessionName` on `SessionInfoBuilder` over trimming `build` or caching the snapshot. It reuses the same `query` helper, so a failed read gives an empty string, just as a failed name query in `build` gives the default state's empty name. The callers keep their fallbacks: `m_currentSessionName` and then the next fallback when saving, and "unnamed_session" when looking up. For the payload, the provider takes a byte limit that defaults to `kSessionStateMaxBytes`. It cuts the long lists, records what it cut in `sessionStateCut` as total and shown counts per list, and keeps the retained clips in `fullSessionState` consistent with the "shown" count.

Some edge cases need care. Counting requests only makes sense after the simulator's own setup traffic, so I take the log size just before each call. Paging means list queries can repeat, so for the snapshot I assert only that `GetSessionName` appears exactly once, which shows that one snapshot was built. For the name-only path I filter the log to the known snapshot queries and expect exactly `{GetSessionName}`.

The tests go in this simulator file. The first runs `dawsim.generate` and checks that the script succeeded. It then checks that the payload text is within `kSessionStateMaxBytes` and that a cut is reported with a clip total of at least 10000. It also checks that "shown" equals the number of clips kept and that the name "Snapshot Song" survives. The second checks that `sessionName` returns "Snapshot Song" with one query. The facade is borrowed into a non-owning `shared_ptr` through the aliasing constructor, because these APIs take a shared pointer.